The push button with a picture face and the plain captioned push button are two separate classes that repeat the same key handling, caption layout, press offset and focus marking almost line for line. Any fix to how a button lays out its caption or reacts to Enter has to be made twice, and the two drift apart. I want one push button type that covers both cases, with picture buttons drawing exactly as they do now: crisp at any screen ratio, face colour, tiled picture, border and caption in the same order.

Right now there are two push button classes. CaptionButton inherits QPushButton's constructors, lets Enter press it through pressedByEnter, and paints the whole control with CE_PushButton. After that it places the caption in the SE_PushButtonContents rect, shifts it when the button is On or Sunken, and draws the dotted focus mark. PictureButton does all of that again in its own paintEvent and keyPressEvent. It also overrides event() so it repaints when ratioMayHaveChanged says the screen ratio may be different. Its paint order is drawFace, then CE_PushButtonBevel, then the caption. pushButton picks between the two depending on whether c.picture is empty.

The only real difference is the background. A plain button lets the style draw the full control. A picture button fills the face colour inside a rounded path that reaches the middle of the border. It then draws the picture, loaded through artwork at the painter's ratio, tiled from a centred origin inside the border. Only after that does it ask for the bevel, so the style sheet's border lands on top. Everything else is shared, so keeping two classes only invites drift.

I plan to fold the picture behaviour into CaptionButton. The constructor will take the parent plus an optional picture string and face colour, both defaulting to empty, and pushButton will make one CaptionButton either way. In paintEvent I branch on picture_.empty(): with no picture it keeps CE_PushButton; with a picture it calls drawFace and then CE_PushButtonBevel. The caption and focus code stays shared. drawFace, picture_, face_ and the cached shown_ pixmap move over unchanged. I also considered making PictureButton a subclass of CaptionButton. That doesn't work cleanly, because CaptionButton is final and the branch point sits in the middle of paintEvent, so I'd need a virtual hook. A member that is either empty or holds a picture is simpler. One more thing: drawFace refers to pictureBorder and pictureRadius, which are currently declared after CaptionButton. Those constants need to move above the class, and pictureStyle's comment should name CaptionButton instead of PictureButton.

The event() override is worth getting right. Plain buttons have nothing that depends on the ratio, so it only calls update() when a picture is set. That keeps plain buttons from repainting when the ratio changes. It still forwards every event to QPushButton::event, so nothing else changes.

Some edge cases carry over as they are. If artwork returns a null pixmap, the face colour and bevel still paint and only the tiling is skipped. shown_ reloads whenever its devicePixelRatio no longer matches the painter's. The tiling loops step left and up from the centred origin until they reach or pass the area's edge, then fill to area.right() and area.bottom(), clipped to the inner rect, so a larger button repeats the picture. There is one small ordering difference. The old picture path set the state without HasFocus before clearing the text, and the merged one clears the text first. Both happen before any drawing, so the output should be the same. A picture button built without a back colour still gets the 0xE0E0E0 default that pushButton passes in.

A test should cover both kinds. A control with an empty picture should give a button that paints through the full style control and responds to Enter. A control with a picture should produce a face that is crisp at a ratio of 2, has the face colour showing at the corners inside the border, and tiles the picture when the button is bigger than it. A ratio change should repaint picture buttons. The caption position when pressed and the focus mark should come out the same for both.